Several link-stop tests hand the fake driver the printer's answer before they start reception. With the link idle, the worker may treat those bytes as stray input and drain them. The reception that follows then waits for a line that never arrives, and the test hangs or fails depending on timing. The tests should give the answer only once the receive request has actually gone out, so they reflect a real printer and pass reliably. This matters because these tests check stop behaviour in every state, and a flaky setup hides real regressions.

Right now the tests that need a held line call l.fake->Deliver(...) with the answer first and only then call l.link->StartReceive(). That order has a race. Until StartReceive is processed the link is idle, and an idle link drains whatever bytes come in as stray input. If the worker's read poll runs between the delivery and the start, the answer is thrown away, and WaitForHeldLine times out. Three tests use this order. One is the ReceiveLines case in EndsTheWorkerWithinTheBoundInEveryState. The other two are ALineTakenAfterTheLinkIsGoneTouchesOnlyItsDelivery and AHeldLineCompletedByTheOwnerLetsReceptionGoOn.

Simply swapping the two calls is not enough. StartReceive returning 0 probably only means the request was accepted, not that the worker has sent the request to the printer and left the idle state. The reliable signal is already visible through the fake: the link writes its request before it reads the answer. So I want a RunningLink helper, Receive(answer), that calls StartReceive, then uses fake->WaitUntil to wait until Writes() is non-empty, and only then delivers the answer. It returns false if either step fails, so each test can wrap the call in ASSERT_TRUE. This matches how a real printer behaves, since it answers after it is asked. It also avoids adding sleeps, and the bound stays the same WaitUntil timeout used elsewhere.

One assumption needs care: the checks rely on Writes() being empty before reception starts. Open() itself may write something, which would make the wait pass too early. That needs a look in the fake and in the open path, and the probe may need to count writes made after Open. The multi-line answer in the third test goes through the same helper unchanged. Each test should still pin the same outcomes as before: the line is held, reception stays in ReceiveLines, and stop ends within the bound.